During a motor feedback run, the scope form keeps the machine busier than it should. Each time part of the plot is redrawn, all the threads of the thread pool wake up, about 25 times a second. The run-time field is also rebuilt on every status step, even when the whole-second value has not changed. The form should look the same while doing less work during a run.

Nothing in the chart setup touches the background, so it still carries the theme's brush. That brush is a white-to-white gradient, which looks like plain white but is not painted like it. Filling a gradient spreads the work over the thread pool and wakes every pool thread. Because ChartView repaints part of the plot on each update, that happens about 25 times a second while a run goes on. I could hunt for a renderer or thread-pool setting, but the cheaper fix is to give Chart a solid white QColor brush right after the view is built. The result looks the same, and a solid fill is done on this thread. Each theme change would probably reset the brush, so if the form ever switches themes this needs another look.

ShowRunTime calls End_Time->setText every status step with the whole seconds of currentMs. Most steps produce the same number, and a QLineEdit given its own text again still takes it apart. I will build the string once and set it only when it differs from End_Time->text(). The autoscroll branch stays as it is. A test could check that the text is right after a second boundary is crossed. The thread wake-ups are best checked by hand with a profiler.